The main window source has grown too large. It holds the tables of radar, satellite, camera and outlook entries for the Images, Forecasts and Warnings menus. The location chooser depends on the main window and the app's program state header. I want the image and forecast catalogue kept apart from the window code, and the program state moved somewhere both the window and the chooser can use without depending on each other. Moving this data must not change what users see. Every menu must keep its items in the designed order, and the named actions must stay reachable as before.

Today the main window source defines `radar_rows`, `satellite_rows`, `camera_rows` and `outlook_rows` as local constexpr tables and builds the Images, Forecasts and Warnings menus from them. It also pulls in the location catalogue lookups, the chooser, sock errors and the host table. The chooser includes `app/main_window.h` and `app/program_state.h`, and it takes a `TForm1&` so it can call `run_command`. These headers point in both directions between the window and the chooser, which ties them together. I will move the menu tables into an images catalogue and the program state header under a shared directory. The chooser will then talk to a small host interface and take a separate parent widget. I am not keeping the tables in the window with only the includes trimmed, because the window would still own data that is not its concern.

The existing caption test checks each command's text and visibility. It does not check where each item sits or its order. Once the tables are moved, the likeliest regression is an item that lands in the wrong submenu or out of order. For example, `mnuLocalTVStationRadar1` must still follow the five radar rows. So the new test lists each menu's direct children by objectName, and uses the submenu's objectName when an entry opens a submenu. That makes `mnuImages` read as its radar, satellite and camera submenus followed by `mnuUSStormWatch1`.

The test covers `mnuRadarImages`, `mnuImages`, `mnuForecasts` and `mnuWarnings`. The Warnings list includes an entry named `N5`, probably a separator, though the name is unclear. The test also checks one position inside a generated submenu: the fourth entry of `mnu10dayPrecOutlook` is `mnu10PrecContinentalUS1`. It checks that the `mnuCurrWorldPop1` member is the same object that name lookup returns. Finally, the test file's include moves to the shared program state path.